Opening a package and applying its settings in the runner each work out the extraction folder and package name stem from the general options separately. They give different stems for short product codes. Both paths should produce the same folder and stem from the same settings.

Today the runner's ApplySettingsToPackage and the archive-side OpenPackageAndSettings each build the extraction folder inline. It is ExtractionFolder expanded and joined, or else GetTempFolder plus DefaultProdCode, followed by AddTrailingBackslash. Each also picks ProductCode or DefaultProdCode for the stem. The two stem rules differ. The runner calls PackageNameStem, which returns empty below two characters and otherwise returns up to seven characters before the last one. The archive side requires at least eight characters and takes substr(size-8, 7). So a code of two to seven characters gets a shorter stem in one path and no stem in the other. The runner also calls SetPackageNameStem for any non-empty code, even when the stem comes back empty.

I'll move both computations, and PackageNameStem itself, into the settings code next to GeneralOptions. Both callers will use them and set the stem only when it is non-empty. The runner header's PackageNameStem declaration goes away. Tests should check that ProductCode wins over DefaultProdCode, that DefaultProdCode is the fallback, and that the stem is empty when neither is set. They should also check that the default folder is the temp folder plus DefaultProdCode plus the trailing separator.